Closing every data window leaves the process as large as it was at its peak. The records of a recording come from a pool that keeps its blocks mapped once it has them, so that memory never goes back to the system. Once no record is left, the pool's blocks should be released, and a later recording should still get working records.

The record pool probably hands out `Medida` records from blocks it maps itself, except under AddressSanitizer, where they come from the heap. Nothing ever unmaps those blocks, so the malloc trimming done elsewhere cannot touch them. I don't want the pool to unmap on every free: a recording's records come and go in bulk, and churning mappings on each last free would cost more than it saves. I'd rather have an explicit call that releases the blocks only when no record is alive. It reports whether it did, returning false and leaving everything alone while any record is still held. The routine that gives memory back when the last window closes then calls it before `malloc_trim`.

The pool test should pin three things down. First, with one record alive, the release call returns false and the record stays usable. Second, after the record is freed, the call returns true and the page the record sat on is really unmapped. I can check that without touching the page: round the record's address down to the page size, call `msync` on it, and expect failure with `ENOMEM`. Third, a record made afterwards maps a fresh block and can be written and read. The test is skipped under AddressSanitizer, where the records come from the heap.